The date-time header and the tests around it are no longer formatted the way the project's formatter wants. Running the formatter over them rewrites a lot of code: empty braces, hand-wrapped declarations, aligned trailing comments, the order of using-declarations, and long initializer tables in the tests. That noise turns up in unrelated diffs and hides real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The header for `TimeZone` and `DateTime` was wrapped by hand. The private constructors end in `{}` with no inner space. The `inZone` declaration breaks early, putting `int minute = 0` on the second line even though it fits on the first. The trailing comments on `month()`, `day()`, `weekday()` and `hour()` are padded out so they line up with the longer `millisecond()` line below them. The tests have the same kind of drift. Test fixtures are declared with `{}`. In one file, `using platform::TimeZone` sits before `using platform::Timestamp`, which is case-sensitive order, while the formatter sorts them the other way. Long `Value`, `ValueMap` and `Case` initializers are packed onto wide lines, and there is a hand-split `DateTime::inZone(...)` call.

None of this is a bug. It is just a mismatch with the formatter's rules. I could adjust the rules to fit the existing code or fix lines one at a time, but the simpler and more lasting fix is to run the formatter and accept its output everywhere. That way the tree stays stable under repeated runs. The results follow the rules consistently. Empty bodies become `{ }`. Declarations fill to the column limit before wrapping. Each trailing-comment block is aligned only within its own group. Brace lists that don't fit go one element per line, while short ones get packed into columns.

Everything has to stay semantically identical. The parameter order and default arguments of `inZone`, `local` and `utc` must not change. Comment text such as "1..12" and "1 = Monday .. 7 = Sunday" must survive word for word. The test tables must keep the same values in the same order, including deliberate whitespace like " Asia/Amman ". The other formatted test files need the same pass. To check the result, the build and the existing test suite should pass unchanged, and a dry run of the formatter should report nothing left to change.